The Projects button in the editor leads nowhere: the project library is only a placeholder, so users cannot save, load, delete or browse saved projects from inside the plugin. They need a working library that lets them do this and that can tell whether the song has changed since it was last saved or loaded.

Right now the editor constructor creates projectLibraryOverlay as a PlaceholderView with the ID "dravo-project-library". Clicking projectsButton only reaches the generic listener every header button shares, so nothing opens a library. In the header I am changing the member's type to the real ProjectLibraryOverlay and declaring project actions that live in a separate source file. Here the constructor builds that overlay, calls wireProjectLibrary so its callbacks reach saveProjectFromLibrary, requestProjectLoad, deleteProjectFile and the rest, and sets projectsButton->onClick so that it calls openProjectLibrary. That onClick is set after the listen loop. I still need to check that the shared listener does not also handle projectsButton, or the library could open twice.

The unsaved-project check compares the song to lastSavedProjectText. If I never set a baseline, the window would report the song as dirty as soon as it opens. So I call markProjectSaved near the end of the constructor, after the setup that can touch the song, and I leave a comment saying why. The timer then calls updateProjectDirtyState(false), which is limited to 500 ms. A test should pin down that a freshly opened editor is clean, that editing the song makes it dirty, and that saving or loading makes it clean again.